The command-line front end works out what the device engine is doing by matching the status strings the engine shows. It spots the search phase by its "Searching device..." prefix, takes the device name from the text before " found on ", and skips the upload-completed text. Each side keeps its own copy of these strings, so a change to wording in the engine would quietly break the CLI's detection. The status texts should be defined once and shared by the engine and the CLI, with no visible change in what users see.

The engine has a file-local SearchingText, "Searching device...". It shows that text alone at the start of FindDevice, and with the port name appended in ProbePort. It builds "No device found" inline in FindDevice and "No device found: " plus the exception text in SoundTest. FoundText joins the device name and port with " found on ". On the CLI side, the reporter has its own kSearching. IsSearchingText checks it as a prefix with rfind(..., 0). Plain mode prints the searching text only when it matches exactly, so the per-port variants are not printed there. The all-devices display searches event text for " found on " to extract the device name, and keeps its own longer kNoDeviceMessage. The front end compares against kUploadCompleted. All of this is protocol by string coincidence.

I want one header in the device layer, included by the engine and by each CLI file that reads these texts, holding Searching, NoDevice, FoundOn, NoDeviceCheckUsb and UploadCompleted. Giving the CLI a recognition API, such as engine-side events or enums, would be cleaner. But ShowPanelText is a plain string channel and the reporters already key off the text. Sharing the literals removes the drift risk without redesigning that interface. The constants stay plain const char* so the existing std::string comparisons and concatenations still compile.

The values have to be exactly the current strings. Searching must remain "Searching device..." so prefix detection keeps covering the per-port variant. FoundOn must keep its surrounding spaces, because FoundText concatenates it directly and Apply uses it with find. NoDevice must be "No device found", without the colon, because SoundTest appends ": " itself. I need to check where kUploadCompleted is currently defined and whether anything else still uses it, then point the front end at the shared one. I also need to grep for any other literal copies of these texts.

A test should pin down the exact byte content of the texts the engine emits. It should also check that IsSearchingText accepts both the bare searching text and the one with a port appended, that Apply extracts the device name from FoundText output, and that the completed-upload text is still suppressed by the front end.